Several headers and sources in the relay download code do not match the project's formatter style. Running the formatter on them rewrites comment spacing, condition line breaks and argument wrapping, so any real edit to these files brings unrelated noise with it, and a formatting check would flag them. I want these files formatter-clean, with the same layout rules applied everywhere, so that later diffs show only real changes. Behaviour, names, enum values and comment text must stay exactly as they are. This matters most for the memory map and result codes, which people read closely.

The download header today aligns trailing comments by hand into wide columns that do not follow the code. In the download_result enum, the comments on DOWNLOAD_READ_PAYLOAD, DOWNLOAD_READ_TIMER_COUNT and DOWNLOAD_READ_COMPARE_COUNT follow their initialisers with differing gaps. The block from DOWNLOAD_STOP_FAILED to DOWNLOAD_VERIFY_FAILED is padded one space too far. check_result, the relay memory map enum and struct relay_layout use the same hand-padded columns. The formatter instead aligns each run of consecutive commented lines to the longest line in that run, plus two spaces. So RELAY_COMPARE_FIRST and RELAY_COMPARE_SECOND line up with each other. A lone commented line such as RELAY_MARKER_AREA, RELAY_TIMER_ENTRY_SIZE or RELAY_TIMERS_MAX just gets two spaces before its comment.

The cause is simply that these files were laid out by hand, or under older settings, and never run through the current formatter. The other files show the same drift. The program header's enums have the same padded comments. The fuzz check in check_tables starts continuation lines with && and ||, where the formatter puts the operator at the end of the line. plan_exact_sequence wraps its signature earlier than the column limit needs, and breaks a ternary after its first alternative rather than after the =. In this header the only change besides comments is program_refusal_text. Its parameters get re-filled so that "const char *path," stays on the first line, and only "char *text, int size" moves to the continuation line, which stays aligned under the opening parenthesis.

I could fix the header alone or re-pad the comments by hand. But a hand layout is what caused the drift, and fixing one file would leave the next formatter run dirty elsewhere. So I run the project's formatter over every affected file and accept its output as it is. I keep no special cases, and I keep the existing column limit, which looks to be about 120 from the wrapped lines. I don't add suppression markers around the memory map either. Its columns were only cosmetic, and per-run alignment keeps the related address pairs readable.

The edge cases are all about keeping meaning intact. Every enum initialiser must keep its value. DOWNLOAD_WRITE_IMAGE stays -6, DOWNLOAD_WRITE_TIMER stays -10, and the DOWNLOAD_*_ entries that mirror PROGRAM_* values keep pointing at the same program_result members. Comment text must come through word for word, including the "planned:" notes and the "+ 15 j" and "+ 4 n" offsets. In check_tables, moving && and || to the line ends must not change grouping. The `apart` expression is still the negation of one overlaps call ANDed with the negation of the other, and the if conditions are still plain chains of ||. In plan_exact_sequence, the rewrapped ternary must still pick the smaller of the remaining length and IMAGE_CHUNK.

Nothing outside formatting has to change. No declaration changes its signature, so callers of program_refusal_text, relay_check_program and the plan functions need no changes. Still, I want to look over the whole set once more to be sure the formatter touched only whitespace and line breaks, and did not reorder includes or declarations anywhere.

For testing, the build must produce the same results and the existing tests and fuzz checks must pass unchanged, since the logic is the same. The check that matters more is running the formatter in check mode over these files afterwards and getting no further changes. That shows the layout is stable, and it is the check that would catch new drift if it runs with the other checks.